Turning auto-start on or off can only happen through the login logic's save step, which also changes the host's auto-login setting. Other parts of the program need to write or clear the auto-start entry on their own, with the same stored value.

Today `LoginLogic::SaveAutoRun` does two jobs. It opens a `Regedit`, and when `autoLogin` is true it writes `options_.programPath` under `kRunKey`/`kRunValue` as `REG_SZ`. The length it passes is `size() + 1`, so the terminating null is stored too. When `autoLogin` is false it deletes that value. Then it calls `host_.SetAutoLogin`. Because the registry work reads `options_` and sits inside the member function, nothing else can toggle auto-start without a `LoginLogic` and without also changing the host's auto-login flag.

I'll move the registry part into a free function in the same file. It takes the on/off flag and the program path, and I'll declare it in the header next to `kRunKey` and `kRunValue`. `SaveAutoRun` then calls it with `options_.programPath` and keeps the `host_.SetAutoLogin(autoLogin ? 1 : 0)` call, so login behaves as before. I'm passing the path in rather than reaching for `options_` inside, so callers without a `LoginLogic` can supply their own path.

A test should check three things:
- Turning it on stores the exact path with its null terminator.
- Turning it off deletes the value.
- `SaveAutoRun` still updates the host flag.